Several source files in the Vistrelle module and its validation tool run past the project's line-length limit. The contract header's opening comment and the trailing comments on the setting positions are examples. Long lines wrap badly in reviews and side-by-side diffs. They also make an automatic formatter check fail, or rewrite the lines on every save. Bring the header, and the files that use it, within the limit. No meaning, values or behaviour should change.

Today the header's opening comment is wrapped at a wider column than the project limit. In the VistrelleSetting enum, each enumerator carries a long trailing comment on the same line, so the lines for SETTING_TARGET_INDEX, SETTING_HEADING_ALIGN and SETTING_PITCH_ALIGN overrun. The fix is to let the formatter apply the limit. It rewraps the block comment and breaks the longest enumerators after the equals sign, so the value and its comment sit on the next line. I could instead move those comments above each enumerator. That would read a little better, but it fights the formatter and would come back as churn on the next format run. So I accept the formatter's layout. The values 0 to 4 and SETTING_COUNT = 5 stay exactly as they are.

The same pass has to cover the rest of the project, or the check still fails. In the settings struct, stored() and fromStored get wrapped. The PluginInstance field comments get realigned. The lifecycle validation strings and the panel hint list in panelHints both need it too. The panel hint list ends up one entry per line, which looks odd but is still the same sequence. Nothing changes behaviour, so no new test is needed. The existing lifecycle validation should still pass with identical counts. A formatter check run in CI should then report no differences.